When the program sits in a folder whose name cannot be turned cleanly into UTF-8, copies of the program in different folders can end up sharing one single-instance lock and wrongly treat each other as rivals. Each program file should get its own lock, however its folder is named.

lockPath derives its per-program lock name by taking QCoreApplication::applicationFilePath(), converting it to UTF-8, hashing with SHA-1 and keeping the first 16 hex characters. The comment says another copy in another folder is no rival. That only holds while the path survives the trip through QString. A folder name made of bytes that are not valid in the local encoding can be decoded lossily, so two different folders may produce the same string and the same hash. I want to hash the raw bytes of the program file instead. A settings::programFile() helper in settings/location.h returns those bytes, and the settings location now comes from the same header (main.cpp switches to settingsLocation()), so both share one notion of "where the program is".

I drop the QCoreApplication include here, since that was its only use, and include location.h. The hash, truncation and runtime-folder logic stay as they are. For ordinary ASCII or UTF-8 paths, the id is probably unchanged if programFile() yields the same bytes as before. I still need to check that. A test should place two copies under folder names that differ only in non-decodable bytes and confirm their lock paths differ, while one path keeps a stable id.